The screen benchmarks each carry their own copy of the same setup. Each one resolves the resources folder from DOVEDED_RESOURCES, builds a scratch directory named after the process id, sets up a TestPlatform, hub and menu, and wires offline audio with a located sound font. Each then builds the note players, the fretboard view and the screen, runs the appear sequence, and cleans up after itself. The chords and scales benches are near-duplicates and will drift apart. I want that harness shared, so that a new screen benchmark only states its screen, instrument, any extra hub state and how long to settle.

Today the chords benchmark defines its own Rig. It uses a resources() helper that prefers the DOVEDED_RESOURCES environment variable and falls back to defaultResourcesFolder(). It makes a temp directory "fretboard_bench_" plus the pid and points a TestPlatform at config/data/docs under it. It builds the hub and menu, then a SoundEngineConfig with live output off and the sound font found by locateSoundFont. It installs audio factories with no MIDI backends. After that come HubNotePlayers, the instrument set on both settings and hub, the FretboardView, and the ChordsViewController. It runs viewDidLoad, viewWillAppear and viewDidAppear and advances the platform by 1.0. The destructor resets the screen and then the board, and removes the directory. The scales bench has the same code, with three extra hub calls and a separate show() that advances 0.1.

I'll move all of that into a shared template, bench::ScreenBenchRig<Screen>, in screen_bench_rig.h. It takes a directory prefix, an instrument name and an optional hook that runs on the hub before the board and screen exist. It also has a show(seconds) that runs the appear sequence and advances time. A template fits better than a base class with a virtual factory, because each bench wants its concrete screen type, and the constructor argument list is the same for every screen. The hook matters for scales. Advanced mode, key "C" and scale "Major" have to be set before the view controller is built, just as the inline code does now.

Chords shows the screen at once with 1.0 in its constructor. Scales keeps a show() wrapper that passes 0.1, because its benchmarks call it later. The teardown order has to stay the same: screen before board, and both destroyed before the directory is removed. The platform-level includes, the unistd pid and filesystem now belong in the shared header and can leave both bench files.

Checks: both benches should still build, find the sound font, and produce the same figures as before. The scratch directories should still get the old prefixes and be cleaned up on exit.